A web request can hang far longer than intended. Connecting and an idle transfer each give up after 30 seconds, but a server that sends one byte a second never counts as idle, so the request never ends. The limits are also hard-coded, so tests cannot shorten them to check this behaviour quickly. Every request should also have a bound on its total time, redirects included. All the limits should be adjustable process-wide and thread-safe, with defaults that suit the real services. Both request paths should share the same libcurl set-up, so that their behaviour cannot drift apart.

Right now `Perform` configures everything itself. It sets the protocol and redirect rules, HTTP/1.1, the proxy, certificate verification with the optional CA file, the progress callback that checks the worker's stop token and calls `SafePoint`, and the header and body callbacks that collect into a local `Reply` under `kMaxReplyBytes`. Time comes from two constants. `CURLOPT_CONNECTTIMEOUT` is `kConnectTimeoutSeconds` (30). The low-speed pair is 1 byte/s for `kIdleTimeoutSeconds` (30). There is no `CURLOPT_TIMEOUT` at all. A sender that keeps just above the low-speed limit therefore holds the calling worker for as long as it likes, and so does a long redirect chain of slow hops. Because the numbers are constants, a test would have to wait 30 real seconds to see either limit fire.

I'll give the limits a process-wide struct guarded by a mutex, the same way the CA file path is handled already. It holds connect, idle and total durations, plus a stage default for the COM path. The struct and its setter and getter go in the public header, so tests can set short values and requests that start afterwards pick them up. `Perform` reads `CurrentWebTimeouts()` once per request, so a change made mid-request cannot tear the values. The connect and total limits go through the `_MS` options. `CURLOPT_LOW_SPEED_TIME` only takes whole seconds, so I round the idle milliseconds up and clamp to at least 1. That way a short test value never becomes 0, which would switch the check off. The total default is a minute, which is ample for small data-service replies.

The other request path needs the same protocol, redirect, certificate, proxy, stop/pause and reply-cap behaviour. I'll move that set-up into a shared unit rather than copy it. The shared unit holds the handle deleters, the `InitCurlOnce` guard, `AppendHeaderLine` (replacing the local lambda in `MakeHeaderList`), `WithoutLineBreaks`, a `CurlReply` struct and `SetSharedOptions`. It also gets `CapAnnouncedLength`, kept off for HEAD (method 2) because a HEAD's announced length has no body behind it. Method, body, headers, agent and time limits stay with each caller, since the two paths differ there.

There are also a few lifetime and string details to keep straight. Inside `SetSharedOptions`, the proxy is passed as a `std::string` built from the view, and the CA path is a local string. That works only because libcurl copies string options when they are set, which is worth a comment. The `reply` object must outlive `curl_easy_perform`, and it does: it lives in `WebRequest`. While moving `WithoutLineBreaks`, I'll also drop zero bytes, not just CR and LF. A header line is handed to libcurl as a C string, so an embedded NUL would silently cut the line short.

Elsewhere, the includes in this file change: `<algorithm>` for `std::max`, and the worker-context header moves to the shared unit. The header's file comment should describe bounded connect, idle and total time instead of "30 s". I still need to check how the other request path consumes the stage default and whether it already calls the shared set-up, or still needs switching over.

Tests should pin down several things. A server that drips bytes slowly must be ended by the total limit once it is set short. A stalled server must be ended by the idle limit, including a sub-second idle value that rounds up to one second. A short connect limit must fail against an unreachable address. The defaults must read 30 s, 30 s, 60 s and 15 s. Values set with the setter must apply only to requests begun afterwards. Header text containing a NUL must reach the server without the NUL. Redirect and size-cap behaviour must be unchanged by the move, and a stop request must still abort a transfer in progress.